The thread-count setting and its processor detection currently belong to the calculation code and only build on Linux. The study reader also needs to know how many threads to use, and the project should still compile elsewhere, falling back to one thread.

Today `calc_workers` and `set_calc_workers` sit beside `calc_results` in the calculation code, with `CALC_MAX_WORKERS` declared in the calc header. The count comes from `sched_getaffinity` and `CPU_COUNT`, which are Linux-only, and it is included unconditionally. The reader now wants to spread its mapping over the same number of threads. Pulling in the calc header from the study side would invert the layering, so I am moving the pair and the constant into the study library. One reader file then no longer needs the calc header, and the `print_study` declaration moves to the study header as well.

I am keeping the behaviour. A fixed count wins, and a non-positive argument means "ask the system". The result is clamped to between 1 and `CALC_MAX_WORKERS`. The only new part is the guard: `sched.h` and the affinity query apply only under `__linux__`, and other systems get 1, since there is no portable affinity query. A failed affinity call still gives 1. Tests should check three things: `set_calc_workers(0)` yields a count from 1 to the maximum; a positive value is returned as fixed, up to the cap; and negative values fall back to detection.